The transport only speaks HTTP/1.1. An archive download abandons its first reply once the archive's end is found and sends range requests, which then need a connection of their own. Where an https host supports HTTP/2, those requests should share the first connection. Closing a reply early should then cost only its stream, not the connection. This should be something a caller can opt into.

Right now every transfer pins libcurl to HTTP/1.1. Connections are reused only between replies read to their end, and Close reads a body through only when at most kDrainLimit bytes are left. Otherwise the connection goes. That is why the download path asks for a spare connection, opened beside the first socket in OnOpenSocket. I'll add an `http2` field to TransportOptions, off by default, and document it in the header. I'll select CURL_HTTP_VERSION_2TLS rather than forcing HTTP/2, so plain http and hosts that pick 1.1 keep today's behaviour.

The tricky part is the spare. Whether one is needed isn't known until ALPN settles. So for an https hop I hold the address and decide in a prereq callback, and treat an unknown TLS library as "not HTTP/2". Close over HTTP/2 should only reset the stream. Tests need a server that claims h2 but speaks 1.1, and a proxy with a small receive buffer.